When a transparent RGB or grey document is written as PSD, the merged image carries only the colour channels. The layer keeps its transparency, but ImageMagick's first image and Pillow both show the document flat and opaque. Photoshop stores such documents differently: the merged image has an alpha channel, and its colours are composited over white so that readers which ignore transparency still show something sensible. The writer should do the same and flag the merged image as transparent. Our own reader already removes the white on load, and a round trip through the file should come back as near as the stored precision allows.

The reader already handles this. `ReadMerged` decides that a merged image is matted when it has alpha and the mode is RGB or grey. It then calls a file-local `Unmatte<T>`, which computes c = (m - max + a)·max / a with rounding and clamping, and skips pixels whose alpha is 0 or max. The writer needs the opposite step, m = (c·a + max·(max - a)) / max. It also needs the same RGB-or-grey test, so both sides agree on which modes get the white. I'll move the formula and the mode test into this shared format header as `PSDMatte` and `PSDMattedMode`, and give `PSDMatte` a flag that picks the direction. That keeps the rounding, (2n + d) / (2d) with d being max when matting and a when unmatting, identical on both sides, which is better than keeping two templates that could drift apart.

`Unmatte` assumes the alpha has the same width as the samples and that samples are packed with no gap. On the write side that probably does not hold. A 16-bit bitmap may carry only an 8-bit alpha bitmap, so I'll split the sample type T from the alpha type A and scale the alpha by max(T)/max(A); 65535/255 gives exactly 257. A bitmap's pixel may also hold more samples than get matted, so `samples` and `stride` become separate. On read I pass the same value for both, and `ReadMerged` keeps its behaviour. Clear pixels differ by direction. Writing turns them white, since the formula gives max when a is 0. Reading leaves them as stored, because their colour carries no information. Opaque pixels are skipped either way.

The writer also has to emit the extra merged channel and write a negative layer count, which marks the merged image's first extra channel as transparency. Tests should check that the header's channel count is 4 for RGB with alpha and that the layer count bytes are 0xFF 0xFF. They should also check that ImageMagick returns our alpha exactly, with colours within 255/(2a)+1, and that Pillow sees exactly the composited-over-white bytes.